Number text conversion depends on the process locale. When the app runs under a desktop locale that uses a comma decimal separator, such as Slovak, numbers print with a comma, and reading text like "59.5" gives 59. Formatting and parsing must always use a point for decimals, whatever the locale, so values round-trip correctly.

Right now `plain` formats non-integral values with snprintf "%.15g" and `Val` parses the assembled number string with strtod. Both follow the C locale. Once Qt sets the desktop's locale, a comma locale makes snprintf emit "59,5" and makes strtod stop at the point, so "59.5" reads as 59. I could force the C locale around each call, or use a locale-aware stream imbued with the classic locale. std::to_chars and std::from_chars are simpler because they never consult the locale. to_chars with chars_format::general and precision 15 keeps the current %.15g behaviour: up to 15 significant digits and no trailing zeros. I build the string from buf up to the returned pointer.

from_chars has two edge cases. It rejects a leading '+', which strtod accepted, so I skip one. If its error code is not errc(), including result_out_of_range for a number beyond a double's range, I return 0. Non-finite results still map to 0. Tests should run under a comma locale and check that plain(59.5) gives "59.5", that Val("59.5") gives 59.5, that "+3" gives 3, and that an out-of-range exponent gives 0.